When kcc8 gets `-p` as its last argument with no processor name after it, it quietly drops the option. It then goes on to run the compiler for no processor at all. This happens with `kcc8 file.c -p` and `kcc8 --extended -p`. It should be treated as an option error instead. kcc8 should exit with status 1, start no compiler, and print on stderr the exact text "Option -p needs a processor name (for example -p 18F2620)".

Today the option walk skips a `-p` that popt can't attach text to, because it is the last argument. The walk still succeeds and `processor_specified` stays false, so the dispatcher picks kcc8-traditional or kcc8-extended and builds for no device. The mixed case in ModeAndRepeatCount that ends in "-p" shows this: it returns true with repeat count 4. A bad `-pa` argument is a different matter. Its complaint is ignored on purpose and the count falls back to 4, and I keep that. Only the processor option needs the stricter rule, because it picks the device.

I want the missing argument for `-p` to make `walk` return false. It should print the one-line message to stderr and leave `processor_specified` false. I need to check how popt reports this, probably as a "missing argument" error tied to the `-p` entry, so that I can tell it apart from the other popt errors that are tolerated. The mixed ModeAndRepeatCount case has to drop its trailing "-p" so it still only covers ignored options. A new test should cover both `file.c -p` and `--extended -p`, and pin the stderr text and the false result. The dispatch test must now expect exit code 1, no child, and the same message. `-- -p NOPE` stays accepted, because nothing after "--" is an option.